The running instance has no way to show how healthy its notifications are. When the program starts, any jobs whose time passed while it was down simply get moved on to their next time, and nobody is told. Jobs that sit in the queue well past their time also go unnoticed. A second start can only hand over "show", not ask how things stand. The wanted outcome is an instance that keeps track of missed, overdue and failed runs, answers a "health" request, and lets the web UI show health and pending deliveries. Notifications the user has deleted should stop counting against it.

Today Serve builds the engine, attaches the history recorder as a run observer, logs any start-up problems, calls engine.Schedule(records) and then waits in a loop on sigtimedwait with a 100 ms timeout until a quit, a crash or SIGINT/SIGTERM. Handle answers "show" and the other requests, but it has nothing that could report health. The main window's event queue (MakeMainWindowEvents) is created only after scheduling, just before the builtin context is set. The web UI host gets history, maintenance, events and the inbox, and nothing about health.

I want to wire a health monitor and an outbox into the instance. Both have to hear every run, so I register them with the engine as observers, the same way the history recorder is registered. I keep that setup in one helper, StartHealth, in app/health_setup.h, and it hands back a HealthParts with the monitor and the outbox. The outbox probably has to post to the window, so it needs a UI sink. That means creating events earlier, right after the history recorder. The existing comment already says the queue is wanted "from the first run on", so moving it up costs nothing. I pass a lambda holding a weak_ptr to events, not the shared_ptr itself. The comment says the engine keeps the health parts alive, so a strong reference from there back to the window queue could keep it alive longer than the window, and the weak lock simply yields null once it is gone.

Missed runs need care with ordering. Scheduling moves a missed record to its next time, so once Schedule has run the evidence is gone. ReportMissedAtStart therefore has to see the records before engine.Schedule(records). It also gets the activity log, so the misses are probably recorded there too.

Overdue jobs need a periodic check. I don't want to add another thread or a PeriodicTasks entry that would need access to the monitor. The main loop already wakes every 100 ms, so I keep a steady_clock deadline and, once per minute (kOverdueCheck), pass engine.QueuedJobs() and Now() to MarkQueuedOverdue. The same pass prunes the monitor with Retain, keeping only ids whose alert file still exists under the data folder (AlertFilePath with RealDisk().FileExists). That way a deleted notification stops counting against health. A steady clock keeps wall-clock jumps from bunching or skipping checks. The first check comes one interval after the loop starts, not at once, and that is fine because start-up misses are handled separately.

For the request channel, Handle gains a HealthMonitor pointer. "health" returns HealthAnswer(*health) ahead of the other branches when the pointer is non-null. With a null pointer the request falls through as before, so callers without a monitor keep their current behaviour. I also give ui_host its health and outbox, matching the new nullable fields on WebUiHost.

Tests should pin down several things. A record that was missed while the program was down shows up as missed before its schedule moves on. A queued job past its time gets marked after the check interval. Deleting an alert file drops it from health at the next check. "health" answers with HealthAnswer's text, and the other requests answer as before. The outbox's UI sink resolves to null once events are gone. The engine throughput benchmark with the health observers attached should stay within its stated 5 % budget.